In export_fcs_data, the background lambda's captures reuse the names of the variables they are moved from (result and folder). That makes the code harder to read and can trip shadowing diagnostics. I want distinct names with no change in behaviour. save_fcs_calculation has the same pattern and needs the same fix.

Today export_fcs_data resolves app_folder(kDataFolder) into a local named folder before calling run_in_background. The lambda then init-captures result = std::move(result) and folder = std::move(folder). This is legal, but each capture carries the same name as the object it empties. Anyone reading the body has to work out which one is meant. It also invites shadowing diagnostics.

I rename the outer local to data_folder and keep the capture as folder. The body already uses folder in several places, so those uses stay as they are. On the data side I rename the capture to data and leave the parameter alone, so the function signature keeps its name result. Renaming the parameter instead would also remove the clash, but it would touch the public-facing name for no gain.

Nothing else changes. The folder is still fixed when the work is handed over, the early return on a failed folder still applies, and the "Error exporting data" messages are the same.

save_fcs_calculation follows the same pattern. I apply the matching renames there: the local becomes data_folder and the data capture becomes calculation. That file's error text, "Error saving fcs json calculation", stays unchanged.

Because this is a pure rename, a test only needs to pin the existing behaviour. Files should be written to the folder resolved at call time, and a failed folder lookup should still print its error message.